Error messages from the database layer come out garbled or misleading. When SQLite rejects a statement, its message is passed along as raw UTF-8, but everything else the layer reports is in the system code page (CP936), so a quoted Chinese table or column name turns to mojibake. Worse, when preparing fails, the message is prefixed with the internal SQL that was generated, not with what the user wrote, and a failed insert or update dumps the whole generated statement. Messages should be readable in the system code page and should name the user's own query, or say plainly that the record could not be posted.

Today `ThrowEngineError` builds its text from `what`, ": " and `sqlite3_errmsg(db)`, or "out of memory" when there is no handle. The `what` part comes from `Statement`'s constructor, which on a failed `sqlite3_prepare_v2` passes `cp936::FromUtf8(sql)`. So the prefix is converted to the code page but SQLite's own message is not. `DbConnection::Open` makes the same mistake: it takes `sqlite3_errmsg` raw as the reason after `sqlite3_open_v2` fails. SQLite messages often quote identifiers, such as "no such table: X" or "no such column: Y", and those are UTF-8. Next to CP936 text they come out as mojibake.

The second fault is which SQL gets named. `DbQuery::Open` does not run the user's text. It parses it with `ParseSelectAll`, probes the columns with a generated "SELECT * FROM" on the quoted table, then runs whatever `RowsQuery` builds. If either prepare fails, the message quotes SQL the user never wrote, which makes it hard to connect back to their query. `Post` builds an INSERT or UPDATE with bound parameters, and showing that as the prefix helps nobody.

I will add one small helper that returns SQLite's message converted with `cp936::FromUtf8`, falling back to "out of memory" for a null handle, and use it in both `ThrowEngineError` and the open path. Converting in one place keeps every engine message consistent. `Statement` stops deriving its label from the SQL it prepares and takes a caller-supplied `what` instead. I considered keeping a default based on the SQL, but then the generated text would leak in again wherever a caller forgot to pass one, so the label becomes required. `ColumnsOf` takes the label too and passes it through. `DbQuery::Open` passes `s.sql`, which is the user's original text, already in the code page, while `utf8Sql` is only for the parser and the engine. `Post` passes "Cannot post the record". The parameter is renamed `utf8Sql` to make clear which encoding goes to the engine and which is for people.

On edge cases, the open failure with a null `db` still yields "out of memory" through the helper, and `sqlite3_close(nullptr)` is harmless. The open path still takes the reason before closing the handle, which matters because the message belongs to the handle. Any other caller of `Statement`, possibly elsewhere in this file, must now supply a label. The compiler will flag those, but each needs a sensible one chosen. Failures from `sqlite3_step` probably also go through `ThrowEngineError` and get the conversion for free, though that path is worth a check.

Tests should open a query against a table with a non-ASCII name or column that does not exist. They should assert that the message starts with the user's SQL exactly as written, not the generated probe or row query, and that the quoted name appears in CP936. Another test should force a post failure, for example with a constraint violation, and check for the "Cannot post the record: " prefix. A third should open a database that does not exist and check that the reason is readable.